The launcher always searches the modern runtime sources after the classic ones, and an INI file has no way to turn that off. Add a "Modern Runtime Search" setting: a value of "no", in any case, disables the modern search, and any other value or no value keeps it on.

The settings loader reads "JVM Source" and "VM Provider" into SearchPreferences, and there vendor acceptance lives in separate flags such as javasoft_accepted. I am restructuring those flags into arrays indexed by RuntimeKind and VendorFamily, with searches() and favours() helpers. Callers that read javasoft_accepted directly, including this settings test, need to switch to searches(VendorFamily::javasoft), which also counts a favoured vendor as searched. The new key goes into RuntimeRequest as modern_search, defaulting to true. Its parser only negates an exact case-insensitive match of "no" under the current code page.

The test should pin the boundaries. "NO" has to turn the search off, which checks the case handling. "n" has to leave it on, since a prefix does not count. I put these in the double-byte code-page case alongside JRockit, so the only_JDK expectations still hold there.